Exporting a drill-site plan or section view to DXF, and loading drill-site data, can fail when the file path contains non-ASCII characters such as Chinese folder names. Paths should round-trip correctly between Qt strings and the native file APIs everywhere in the UI, not only in the main frame's open/save.

In ExportSiteView the DXF branch hands sondara::WriteDxf the result of path.toStdString(), which is UTF-8. On systems whose local 8-bit encoding differs, a path with Chinese or other non-ASCII characters then names a different file, or no file at all. The main frame already gets this right through a file-local LocalPath helper built on QFile::encodeName. The drop check uses encodeName inline, while site loading and the places that turn GroupPlotFilePath() into a QString with QString::fromStdString make the same UTF-8 assumption.

Rather than copy the helper again, I'll move LocalPath into a shared header, ui/common/local_path.h. It gets a matching QtPath for converting the other way, presumably through QFile::decodeName. The main frame drops its anonymous-namespace copy. The drop check, LoadDrillSite, the headless export, the viewer main and the trajectory command all switch to the shared helpers. A test should export a DXF to a directory with a non-ASCII name and confirm the file appears there, and also load from such a path.